The editor's view model header leaves its internal workings open to everyone. The observer connections, the waveform and scan task handles, the last waveform centre, and the waveform rate constants are all public fields. Helpers such as observer setup, default-path adoption, unique-URL computation and the save-dialog browse step, with its dialog-running test seam, are public too. The model also has to know about QFileDialog. Any caller can reset a task or overwrite state it should only read. The model's surface should shrink to what callers need, with the rest private and the file dialog kept out of the model.

Today VideoEditorViewModel exposes timeObserver, endObserver, waveformTask, scanTask and lastWaveformCenter as plain public members. finishLoading and setupObservers write these fields directly. The scan code's ModelScanSink also reads scanTask from outside the class: its post helper checks `self->scanTask == task` before applying a report. That outside read is one reason the field is public. The header also forward-declares QFileDialog only because of the runSaveDialog seam. The naming header does the same for configureSaveDialog.

I'll turn the fields into private m_-prefixed members: m_timeObserver, m_endObserver, m_waveformTask, m_lastWaveformCenter and m_scanTask. The one thing outsiders plausibly still need is the last waveform centre, so I'll give it a const accessor, lastWaveformCenter(), that returns minus infinity before any read. setupObservers and adoptDefaultOutputPath are only called from finishLoading, so they move to the private section. For the scan sink I won't add a friend or a public getter for the task. Instead, startScan is a member and can see m_scanTask, so it builds a post function that does the current-task check. ModelScanSink will then just take a std::function that it hands each step to. The sink no longer knows about tasks at all.

The header will drop uniqueOutputURL, browseOutputPath, runSaveDialog and the QFileDialog declaration. configureSaveDialog leaves the naming header as well. Picking a save location then belongs to the UI side. I still need to check where its callers and tests end up. The waveform rate constants leave the header too, so the code that uses them needs a look to make sure it still has the values. The last-centre member must keep its minus-infinity initialiser. finishLoading resets it to minus infinity and then sets it to 0.0 before the first read, and that order has to survive the rename. updateDefaultOutputPath and adoptDefaultOutputPath move into the export source next to the other output-path code.

Tests should pin three things. lastWaveformCenter() is minus infinity on a fresh model and 0.0 right after a load. A scan superseded by a newer startScan, or dropped by loading another movie, never writes progress or markers afterwards. Loading a new movie adopts its default output path only when the path is empty or still equals the previous default.